Every change to a hive takes and releases an advisory file lock on the hive's lock file, which costs two system calls per change even when no other process is touching the hive. Changes should stay serialised across all processes of the machine and be cheap when uncontended. A process that dies while holding the lock must still release it, so the next process can recover the half-made change.

Today the lock file is mapped for the counters, and each read-modify-write takes a flock on it. My plan is to keep a robust, process-shared pthread mutex inside that mapped page, at kMutexOffset, which the static_assert keeps within kCounterBytes. The mapping already exists for the counters, so the lock needs no extra file or mapping, and locking costs no system call unless it is contended. A robust mutex gives what flock gave for a dead holder: the next locker gets EOWNERDEAD. It then marks the mutex consistent and lets the existing kUnfinished counter and Recover handle the half-persisted change. If the mutex is ENOTRECOVERABLE, LockHive reports failure rather than proceeding unlocked. A raw futex or a separate semaphore would mean reimplementing that dead-owner handling myself.

The flock stays, but only around setting up the lock file in Open. A lock file that is fresh, or was laid out before the mutex existed, has no initialised mutex. So under that flock I initialise the mutex when kMutexReady does not hold kMutexMagic, and only then write the marker. Mutex(), LockHive() and UnlockHive() wrap this, and the header needs pthread.h. While in here I am also reshaping how replaced hive files are announced. AnnounceReplacedFiles should say whether it announced anything and optionally cover the volatile file, with helpers to read a replaced file and to tell whether the next change rewrites the file whole; how Sync uses these still needs care. Tests should pin down that a child killed while holding the lock does not block later writers. The journal-tail test must also mend the journal it damages, since later tests share this user's hive.